When the parameter reading refuses a field, the values read before the bad field keep their new values. A text that does not convert throws partway through, after earlier fields have already been copied in. The parameters are left half-updated, and the workbench's state depends on where the bad field sits in the order. Commands that fill the main window's fields before reading them, such as the Matlab weights import, can only find out afterwards that their values would be refused. I want a refusal to leave the parameters untouched, and I want commands to be able to ask beforehand, given the texts they plan to write, whether the reading would pass.

Right now `Reader::Run` works through the fields one at a time. For each field it checks the text and copies the value into the workbench. When a check fails it shows `NumberMessage`, focuses the field and returns true. A conversion without a check throws `ConvertError`. Either way, everything read before that point stays. The header comment even records this, saying earlier values "keep their new values". Callers abandon their operation after a refusal, but by then `wb` holds a mix of old and new parameters.

The fix I want is a read-only pass that makes the same decisions in the same order and touches nothing: `CheckParameters(const Workbench&, const PlannedFields&)`. It returns a `ParametersCheck` holding the message, whether it was a conversion failure, and the field to focus. `Run` calls it first. If it reports a conversion, `Run` throws `ConvertError` with the message. Otherwise it shows the message, focuses the field through `f_.Find(c.Field->Name())`, and returns true. Users therefore see the same message and focus as before, and nothing has been read in. A snapshot-and-restore of the parameters is the other option, but the reader touches many variables (layer count, transfer functions, step-decay constants, hidden neurons per class, ParamText). Restoring all of them reliably is fragile. It also would not help callers that want to validate before they write the fields.

The order has to follow the reader exactly, because it decides which message wins. First comes the selected neuron (`CVSSEdit`, integer 0 to 1023), then `kChecks` rows 1–4. The layer count follows: 3 if hidden L2 is above zero, otherwise 2, then row 5. If `Hid3EditT2` is positive the count becomes 4, and hidden L2 at zero then gives the "Num Of Hidden L3 may be greater then zero…" refusal. `SkipCheck` forces 3. Next is the output transfer function. Unless all layers share settings, the L2 and L3 transfer functions follow when the layer count reaches them. After that come row 6, the `Out2WEdit` float conversion, rows 7–35, and the hidden-per-output boxes when `NumOfClasses > 0` (`HidPerOut5Edit` first, then up to six boxes). Then the `HidBEdit`/`OutBEdit` floats, rows 36–46, `ErrrBox`, row 47, and finally `Alsig2` as int64 when `SigmBox` is checked. A transfer-function box whose text was typed over gives an index outside its items. The check refuses that with "Unknown transfer function k", since no pass could evaluate such a network. That message and the hidden-L3 one carry no field, so no focus moves.

`PlannedFields` lets a caller override texts, combo items and the same-layers flag. Every read goes through a `text(c, own)` lookup, and the transfer check looks up `planned.Items` before `ItemIndex()`. With this the Matlab import can pass its epoch, hidden counts, exponent and per-layer transfer settings and get the verdict before writing anything. The import's weights-size check now takes the weight count as an argument for the same reason. The GA run and the one-change route get their own small refusal functions over `FirstUnreadable`, and this file needs `platform/errors.h` and `platform/field_reads.h` for `ConvertError` and `FirstUnreadable`.

The main risk is drift. The reader and `CheckParameters` now encode the same order twice, so any new field must be added to both. I'm keeping the reader's own checks in place as a backstop.

Tests should pin down several things. A bad field late in the order (say row 40) must leave earlier parameters such as the layer count unchanged. An unconvertible `Out2WEdit` must throw before anything is read. Messages and focus must match what the old reader produced for the first bad field. Planned texts must override the fields' own, and an out-of-range transfer index must give the unknown-function message. The `SkipCheck` and same-layers paths must include or omit the hidden transfer checks as the layer count dictates.